When a trainer class's walk runs off the ROM image, the explanation of why (the class offset lies outside the ROM, or the ROM ends inside a record) is worked out by the command-line row reporting rather than by the walk. The walk should carry its own reason, so that every caller reports a lost class consistently and the reason can be tested directly.

Today forEachRow in the command-line code gets a ClassWalk from document.walk(row, found). When it is incomplete, it recomputes the class offset with document.classOffset(row). It then picks messages::offsetOutsideRom() when walk.found is 0 and image().byteAt(offset) is zero, and messages::romEndsInRecord() otherwise. That puts a guess about the walk's failure into a caller, which re-reads the image after the fact. Any other caller of walkClass would have to repeat the same logic. walkClass already knows the index where findParty failed and the offset it started from, so the reason belongs there. I'll add a whyLost string to ClassWalk. walkClass sets it at the point it gives up, using index == 0 in place of found == 0, which should be the same thing at that point. This file then just passes walk.whyLost through, and its include of messages/commandline.h moves to the walk's source.

Tests on walkClass should cover several cases. A full walk leaves whyLost empty and complete true. A short image yields the romEndsInRecord text, both after some trainers and on the first record. An offset past the end yields the offsetOutsideRom text with found 0.